The job window that converts a batch of files gives too little account of the batch as a whole. It shows only the current file's progress, so there is no sense of how far the whole run has gone or how long it still has to go. When the run ends, the log just says it is done, with no count of files converted, failed, skipped or stopped. Two entries that would write the same output name trigger the overwrite question instead of both outputs being kept. There is also no quick way to reach the folder holding the results. Users want overall progress, a clear end-of-run tally, both outputs kept, and a way to open the output folder.

Right now the window header declares one progress bar, prg_Process, and the labels for the file, the percent, elapsed and remaining time, and FPS. The only per-file count the class keeps is FFailedFiles. StopRunning takes no arguments, and the log ends with a plain "Done." line. The overwrite question comes up whenever an output name is already taken, and that includes a name an earlier entry of the same batch just wrote. The existing test expects the question to be answered once for the fourth entry, whose output shares the first entry's name. Nothing in the class tracks the batch beyond which file is current.

I want the window to count every file exactly once, into one of four bins: converted, failed, skipped, stopped. So besides FFailedFiles I add FConvertedFiles, FSkippedFiles and FStoppedFiles, with public getters. I also add private FileSkipped, FileStopped and TaskEnded helpers so each outcome goes to a single place. Because the encoder reports a task's end through separate events, I keep FTaskFinished and FTaskFailed, so a file that both fails and then "finishes" is not counted twice.

StopRunning should take the closing word ("Done" or "Stopped") so the summary line and that word are always written together. The test pins this down: the log must end with a blank line, then "2 converted, 2 failed, 0 skipped, 0 stopped", then "Done.", and lbl_Summary must show the same text. The texts themselves (BatchSummaryText, StoppedAtText and the "All files" progress) belong in JobTexts, where they can be unit-tested without a window.

For overall progress I measure by duration rather than file count, because one long file would make a count-based bar misleading. MeasureBatch fills FDurations, and FBatchTotal/FBatchDone feed a small prg_Batch and lbl_Batch next to the file bar. A source whose length is unknown counts as 0. When nothing is known at all the label stays empty. The remaining-time estimate waits until its sixth second so early noise doesn't show.

Same-name outputs get a separate object, TBatchOutputs. It is built with an existence check (LocalPathExists) so it can be tested on its own, and it numbers a clashing name as "av (2).mkv" instead of asking. The overwrite question then only covers files that existed before the run. FOverwriteAll remembers a "to all" answer, so the user is not asked again for every file. FLastOutput supports OutputFolder(): the job's output path if one is set, otherwise the folder of the last output written. btn_OpenFolder starts hidden and appears at the end, opening that folder through QDesktopServices. The tests catch the opened URLs and also fake the desktop's notification service, so they check the URL, the notification text, the summary counts, and that both numbered outputs probe as valid mpeg4/aac files of about two seconds.